Level workers have no shared way to place an object on the level grid. Each worker would have to find a free grid spot for its box, check it against what the map already holds, and reserve it. That work gets duplicated, and placements can overlap objects or the player's start. I want one shared service that draws a free spot at random and reserves it, and reports when none is left.

The class already gives workers the seeded generator (RndIndex), PickForLevel, and the lopsided grid coordinates through RndToPos. Nothing turns those into a placement. I'll walk the grid from RndToPos(0) to RndToPos(1) with playAreaSize / spacing half-cells, x-major. Each box is translated onto a spot and tested against the CubeMap. The free spots are collected, one is drawn with RndIndex, and the box is marked OCCUPIED there. If nothing is free, I return false and leave the map as it was. Collecting all free spots before drawing keeps the draw uniform and deterministic under the seed, which retrying random spots would not be.

The spacing comes from the "level_grid_spacing" config value, truncated. A value below 1 would make the loop never advance, so it falls back to DEFAULT_GRID_SPACING, 5. Tests should fill the grid with unit boxes for sizes 20 and 25. Each spot should be handed out once, never the reserved start at 0,0, and the filling should then stop. A 0.5 spacing should fall back to 5. With a fixed seed, the pick should be an exact x-major index among the free spots.